Listing a folder full of archives on a network share is slow: the check and the open each reach the file, and the caller can only do that one archive at a time on its listing thread. Callers want to start reading archives early, from worker threads, through `UnZipReadAhead`, and forget such reads with `UnZipDropReadAhead`, so that the later check and open on the listing thread cost little or nothing. This must never change an answer. Whatever happens to a file in between, or whatever the file is, the listing has to come out exactly as it would without read-ahead.

Today a check and an open each go to the file on their own. The reading code opens it through `OpenRegular`, which refuses anything that is not a regular file and opens non-blocking so a FIFO cannot hang, and `LoadFile` reads the central directory from it. On a high-latency file system that cost falls on the thread that lists, once per archive and per call. The library is adding an entry point that lets worker threads read a directory ahead and hold it by path until a check or an open takes it. This test file has to show that read-ahead is invisible in what callers get.

The library holds a read without keeping a descriptor and recognises the file again by a stat of its path. The other obvious design is to keep the descriptor open and reuse it. That would make detecting changes trivial, but thousands of pending read-aheads would use up descriptors. The cost of the stat approach is that every way a file can change between read-ahead and use must show up in the key. These tests are where that is pinned.

I want a small helper, `CheckReadAhead`, that I can run over every case the existing tests already cover, both the well-formed archives and the hostile ones. It checks four things in order:
- Read-ahead reports success (a non-negative result) exactly when the archive is valid, so hostile archives are never held.
- The listing afterwards matches the one taken without read-ahead.
- A second read-ahead answers the same way.
- An open with no preceding check succeeds exactly when expected, since an open may take the held read directly.

Only then is the handle closed.

Next comes a data-driven test of changes made after a read-ahead:
- Unchanged.
- Rewritten in place with the same size, and so the same inode. I force a different modification time with `utimensat`, so only the time can expose the change.
- Replaced by a rename from another file.
- Truncated.
- Removed.
- Replaced by a FIFO, where the listing must fail rather than block.
- Replaced by a folder.
- Dropped with `UnZipDropReadAhead`, then rewritten.

The "before" and "after!" names are the same length, so the two archives are the same size and only the key can tell them apart.

Concurrency needs its own test. Four worker threads call read-ahead over 300 archives while the main thread lists them in order. Some listings will find their read already held and some will not, and every one must come out whole. This is why the file now needs `<thread>`. At the end, dropping with a null path should clear everything, and a read-ahead of a null path must return -1. That also confirms the C wrapper turns failures into -1 rather than letting an exception through.

The claim that read-ahead actually saves I/O belongs in the test beside the central-directory tests, which can see the library's open and read counters. After a read-ahead, the check and the open there add no opens and no reads, and a second check reopens the file because the held read is used only once. This file only covers correctness, so the cases above are enough here. The hostile-archive test keeps its existing open and close assertions, with the read-ahead check run after them.